The vectorcall helpers only cover a method taking self plus one argument, or self alone. Hot-path entry points that take several parameters, some of them optional, still have to go through the slower general binding. That is noticeable when such a function runs for every order or trade. I want the same fast route for plain functions and instance methods with a handful of named parameters and optional defaults. Arguments should bind positionally or by keyword, and a wrong call should raise the TypeError a Python function of that signature would raise.

Today the header has several entry shapes, each tied to one fixed calling pattern. `call_self_arg` binds exactly self and one named argument from raw fastcall arguments. The getter paths take only self. The data-getter shape carries a stored object alongside the body. Each shape has its own struct holding a `PyMethodDef` and a body pointer. `detail::function_of` turns that struct into a callable backed by a capsule, and `fast_method` wraps the result with `PyInstanceMethod_New` so it binds as a method. Nothing here handles a function with three parameters, or one whose later parameters have defaults.

I could add one more fixed-arity body typedef and struct per signature, the way `SelfArgBody` is done. That would multiply near-identical binders, each repeating the keyword matching and the error text. Instead I will write one general binder. A body gets a pointer to the bound arguments in parameter-name order, with self first for methods. A `FastFunction` holds the def, the parameter count, fixed arrays of names and defaults, and the body. A cap of `kMaxParams`, eight, keeps those arrays inline, so binding never allocates. `call_params` copies the positional arguments into the slots. It then matches each keyword name against the parameter names with `PyUnicode_CompareWithASCIIString` and fills any empty slot from its default. The body runs inside `guarded`, so C++ exceptions still become Python errors.

The error cases are the heart of it. More positional arguments than parameters gets a "takes N positional arguments but M were given" TypeError. An unknown keyword reports the keyword's name. A keyword that hits an already-filled slot reports "multiple values for argument". A slot left empty with no default reports the first missing parameter by name. This reports one missing parameter at a time, not the full list Python gives. The too-many-positionals text also does not add Python's "from A to B" wording when defaults exist. I accept both gaps for now. The keyword loop does not stop at the first match. That only matters if a name is given twice, which callers should not do.

Registration takes two initializer lists, names and defaults, which must have equal length and no more than `kMaxParams` entries. Otherwise it throws `std::invalid_argument` with the function name, so a mistake shows up when the module loads rather than at call time. Each default handle is increfed and kept for the life of the process, like the data getter's object. A null handle marks a required parameter. The name strings, the names and the doc are stored as raw pointers, so they must be literals. I will say so in the comment. A `fast_method` overload with the same parameters wraps the function with `PyInstanceMethod_New`, so `obj.name(...)` passes obj as the first parameter. This needs `<initializer_list>`, `<stdexcept>` and `<cstddef>`.

Nothing existing changes behaviour; the one-argument `fast_method` and the getters stay as they are. Callers that now bind multi-parameter entry points through pybind11 can move over one at a time. Which ones are hot enough to be worth it still needs a look in the order-handling code.

A test should register a small function with one required and one defaulted parameter, both as a function and as a method. It should check positional, keyword and mixed calls, and that an omitted default is the stored object. It should check each TypeError: too many positionals, an unknown keyword, a duplicate value and a missing required argument, including the exact names in the messages. It should also check that a body raising a C++ exception surfaces as a Python exception, and that a names/defaults length mismatch throws at registration.